When the key-tone WAV files cannot be rewritten, for example because the temporary folder has become read-only, a keypad key still plays whatever file lies there. After a change of tone system this can be the previous system's tone, or a file that was cut short. The program also gives no sign that the files were not written. What is wanted is that a key plays nothing unless its file was written whole in this run for the system now chosen, and that one line on standard error names the folder and the reason. Once writing works again, keys should play normally.

Today GenerateToneWaveFiles renders each of the sixteen keys with SendKey and writes it through PlayMemoryBlockToWave. It ignores whether the write succeeded. If the temporary folder is missing it returns quietly and the old files stay as they were. Key playback then trusts the file on disk, so a failed switch from ZVEI1 to DTMF leaves the ZVEI1 files in place, still readable, and pressing a key pages with the wrong system.

My plan is to keep a per-key record of which system each file was written whole for, cleared at the start of every rendering. SendKey returns the system it used, and the write reports an error code. A key may then play only when its record matches the current system; that check is what the key-tone playback needs to consult. The alternative is deleting stale files before rendering, but that fails in exactly the case that matters: when the folder cannot be written, nothing in it can be deleted either. The report is one line per rendering, however many files fail. It reads "N of the 16" for a partial failure and names the folder rather than a file, using the first failure's errno through generic_category. SpecialFolder::Temporary needs to hand back its reason too.

The handler test switches to ZVEI1, makes the folder read-and-search only, and switches to DTMF. The run may be as root, so it lowers the capabilities that let root read and write any file. That helper now moves into a shared support header. The test checks that the file bytes are unchanged, that the stderr line reads "Permission denied", and that a keypress plays nothing. After permissions are restored and the files are re-rendered, one DTMF 770/1336 Hz tone must play.